Exporting to standard output reports success even when nothing could be written, for example when the disk is full or the output is closed. The user then believes the calendar was saved. The export should fail with a clear Spanish message and a failure status. Likewise, a vdir export that skips names in its list should fail and not claim success.

Right now ToStdout writes the whole buffer to context.out and flushes it, then prints the success message on context.err and returns kExitOk. Nothing checks whether the write actually went through. QTextStream does not throw on a write error, so the only way to catch a full disk or closed output is to look at context.out.status() after the flush. If the status is not QTextStream::Ok, I return Fail with kExitFailure and a message naming the standard output and the likely causes. That check has to happen before the success line is printed, so the user never sees both messages.

In ToVdir, the vdir outcome now carries passedOver: names in the list that the export would never make, or that are no longer plain files. These are skipped, so the run is incomplete, and it should fail the same way notOurs does. VdirMessage probably already reports the count. Tests should send standard output to /dev/full and expect status 1 with the exact message. They should also plant a crafted list line and expect a failure that mentions the skipped names.